Several test sources, and the test helpers and seed generator beside them, do not match the project's formatting style. Long expressions run past the line limit, and bodies are squeezed onto one line: single-line method and lambda bodies, brace blocks with several statements, and switch cases with their `break`. Anyone who runs the formatter gets a large unrelated diff, and reviews of real changes get harder to read. I want these files brought into line with the formatter's output, with no change at all to what any test does or checks.

This file is a test for the window search in the save loader. It holds a small in-memory stream whose `Read`, `Seek`, `Tell`, `Good` and `Clear` track a `failed_` flag. It also has an `Outcome` struct with its stream operator, and `ReferenceLoad`, which looks for the GLOB section independently. That search reads 1024-byte windows, calls `CSaveGame::FindTag` on each one, and moves forward to `start + 1020` when a full window has no match. It then pulls apart GLOB records and looks for the player record. A seeded random test mutates bytes and compares the two loaders. None of that logic is wrong. The problem is layout: many lines are longer than the formatter allows, and several bodies are written on one line.

The cause is that this code is written in a dense style. Examples are `if (off >= 0) { s.Clear(); s.Seek(start + off); break; }`, the `lengthOk` lambda on one line, the `Read(T&)` template and `Seek` with inline bodies, and `case 0: bytes[at] = char(random()); break;`. The formatter splits all of these. Until the files match its output, every later edit to them carries formatting noise along with it.

I will run the project's formatter over the files rather than wrap lines by hand. That keeps the result identical to what the formatter would produce on any later run, so the next person to touch these files sees no drift. Reworking the code itself, for example pulling the repeated "read length, check it, resize, read data" sequence into a helper, is tempting, but it would change test code that is meant to be an independent reference. It belongs in its own change, if it is done at all.

The edge cases are about keeping meaning exactly the same. The long `&&` chains, such as `s.Read(skip, 12) == 12 && s.Read(skip, 4) == 4 && s.Read(len) && lengthOk(len, INT32_MAX)`, depend on short-circuit order, because each `Read` moves the stream. Wrapping them must not reorder or regroup any operand. The `chargen` assignment moves onto its own line under an `if` that has no braces, and it must stay the only statement governed by that `if`. Each switch case needs to keep its `break` so no case falls through. The stream operator for `Outcome` only breaks at a different `<<`, and the text it prints stays the same.

The same pass covers the other files: the stream test whose loop list of straddling offsets is too long, the writer test building a GLOB with a 3000-character name, the seed generator's `write` lambda and its odd-values record, the show tests, the `SaveBuilder` record and player helpers, and the glob and player page tests. Each of those edits is also only a line break or a re-indent. In the glob page test, the lambda that formats the hex address keeps its body unchanged inside a re-indented `EXPECT_EQ`.

No new test is needed. The whole suite should build and pass as before, and the seeded random test should keep its cases and seeding unchanged. The check I care about is that running the formatter again on these files produces no further changes, and that the compiled tests behave the same.